The bench can only drive tovrel or ncat --broker, so there is no way to see how tovrel compares with other relays a user might pick instead. It should also run nats-server, redis-server without persistence, and the bench's own floor relay, all selected with --server. It should accept extra server arguments and report readers a server drops for falling behind. Its CPU and wait figures must cover all of a server's threads, because today a multi-threaded server looks cheaper than it is. Its thread count should be reported too.

Right now ServerProcess::Start builds argv inline with an if/else. Tovrel gets the exe and the port. Anything else is treated as ncat and gets -v -n -l 127.0.0.1 port --broker --max-conns. In the child, stderr goes to the pipe only for ncat, and tovrel's stderr goes to /dev/null. Kind has two values, and KindName lives in main, where --server is a strcmp against "ncat" that quietly falls back to tovrel. None of that scales to five servers. Each new kind would add another branch to Start, and a typo in --server would silently benchmark tovrel.

I'll move argument construction into a private Arguments method that switches on kind_ and returns a vector of strings. Start then appends the caller's extraArgs and takes c_str() pointers from that vector, which lives for the rest of the attempt. Floor takes the same exe-and-port form as tovrel. Nats gets -a 127.0.0.1 -p port. Redis gets --port and --bind, plus --save "" and --appendonly no so nothing touches disk, --daemonize no so the pid stays ours, and --maxclients set to maxConns plus 32 so the bench's own connections fit. I'll flip the stderr test so only tovrel is silenced. Every other server's stderr reaches the pipe, because ncat reports connections there and nats-server probably logs there. The rlimit lowering stays tovrel-only, and I'll reword its comment to say that the other relays keep the bench's raised limit.

CountLine needs to know more lines. "accept" counts as an accept, presumably what the floor relay prints, next to tovrel's and ncat's forms. Slow-reader drops get a new counter, slowDrops_. It counts "Output overflow", any line containing "Slow Consumer" (nats), and any containing "output buffer limits" (redis). I'll match those last two by substring because the lines carry timestamps and client details. The post-probe reset in Start must zero slowDrops_ as well, or the probe's own noise would leak into the first run.

The CPU readings are the real correctness issue. /proc/pid/schedstat holds only the first thread's figures, so nats-server and threaded redis would be undercounted. I'll walk /proc/pid/task, skip dot entries, and sum each thread's schedstat. A thread can exit mid-scan, so I'll add a value only when both numbers parse. I'll read the thread count from the "Threads:" line in status. Usage gains threads and an Add method, so readings from several processes can be summed. The runner probably groups servers that way, and that still needs checking.

KindName and KindFromName move here, backed by one name table whose order matches the enum. KindFromName loops over 5 entries, so that count must follow the enum if it grows. main then rejects unknown names through Usage(). Echoes covers every kind except ncat; I should confirm that nats subscriptions and redis pub/sub really echo the way the bench sets them up. ConnectWindow gives 4 for tovrel and ncat, below their backlogs of 5 and 10, and 64 for the rest. The header, the runner's expected-count math and the usage text all follow these.

A test should pin down several things. Each kind's argv should match exactly. KindName and KindFromName should round-trip for all five names and reject an unknown one. CountLine should classify ncat's prefix, "accept", and the nats and redis slow-consumer lines. The schedstat sum over a multi-threaded child should be at least the main thread's figure, and the thread count should match.